The check for whether a bitmap resource name ends in ".png" is written twice, once in the offscreen graphics backend and once in the X11 backend. The two copies are worded differently, so they could drift apart and load images differently. Both backends should use one shared check, so PNG detection behaves the same everywhere.

Right now IGraphicsOffscreen has a HasPngExtension helper in an anonymous namespace, and IGraphicsX11 has its own HasPngExtension. Each helper finds the last '.' with strrchr, requires exactly three characters after it, and compares them to "png" case-insensitively through tolower on unsigned char. A null name returns false. The offscreen version copies the extension into a local pointer, and the X11 version indexes off the dot. They behave the same today, but nothing keeps them that way. Each LoadPlatformBitmap uses the helper to decide whether to call RAS_LoadPngResource.

I'll move the check into one function, IsPngImageName, in a shared editor/PngImageName header, and call it from both LoadPlatformBitmap implementations. The offscreen file then no longer needs <cctype> or <cstring>. In the X11 file, other code may still use <cstring>, so I'll leave its includes alone. Other backends probably carry their own copy too, and they need a look. A test should pin down the edge cases: null, a name with no dot, "a.PNG", "a.pngx", "a.png.bak", "a." and a name that ends in "png" with no dot.